The chart class gives no rule on which threads may use a chart. Users who export charts that are never shown from worker threads cannot tell whether this is allowed. Misuse fails silently instead of being reported. The rule needs to be stated on the class and enforced.

Today the exporter's FBusy is a plain bool. TRun checks it and sets it in two separate steps, so two threads exporting the same chart could both get past the check. WriteSvgSizeInPixels keeps a function-local static QRegularExpression, which concurrent exports in separate workers would share. Nothing stops a shown chart from being painted or exported from a non-GUI thread. I want to write the rule down in the TCustomKurvo class comment: a shown chart belongs to the GUI thread, and a chart that is never shown may be handed to one worker at a time for filling and export. The code then has to keep that promise.

FBusy becomes a std::atomic<bool>, claimed with exchange in the same test as FComposing. A second thread's export then raises EQornKurvoError instead of racing. A mutex would block the second caller rather than refuse it, so I prefer the atomic claim. The regex becomes a local, so that exports of separate charts share no state. Paint, ToImage, SaveToImage, SaveToPdf, SaveToSvg and Print each call a CheckChartThread helper that asserts in debug builds and names the call. Paint's message mentions setters, because with AutoRedraw on they paint too. Tests should pin down three things: parallel exports of two separate unshown charts from workers succeed, a second concurrent export of one chart throws, and a shown chart used off the GUI thread trips the assertion.